The stock editor's direct-transfer switch (转账直接发) only writes a "/转账-" + price rule into 词库.ini and does not keep that rule tied to its stock. If the price or notes change, the rule is left on the old price. The switch does not reliably show whether the stock has its rule. Turning it off does not cleanly remove just that rule. A new price that another command already holds is not caught. The rule should follow its stock through saves, code additions and deletions, and survive a power cut.

Today the header of this page describes the switch simply as writing "/转账-" + price into 词库.ini. Going by the lexicon header, that write goes through the generic write_lexicon_reply like any command-page entry. That treats the rule as a loose command keyed by price. Nothing links it back to the stock, so when 保存 or the Yes answer to the price question changes the base price, the old rule probably stays behind. Deleting a stock renumbers commands, and a rule that names its stock by number can end up pointing at the wrong one.

I am moving the rule into its own engine store, direct_transfer.h, so every writer shares one behaviour. Those writers are this page, the admin menu's price edit and the add-codes path (add_codes_keeping_direct_rule). The switch reflects whether the stock has its rule, whatever its price. Turning it off removes that rule wherever it stands and touches nothing else. A save takes the rule to the new price and notes in the same step. If another command already holds the new price, the save is refused with the switch's own message; add-codes shows kDirectPriceTakenReport. An over-long rule is refused with kDirectRuleTooLongReport.

A move is marked before it happens so it can be finished. Startup runs finish_direct_rule_move right after finish_stock_deletion, so the move works from settled numbers. delete_stock finishes a pending move before it renumbers anything. The page comment needs rewriting to say all this.

Tests should pin down several cases: the switch state after a price change, turning it off with the rule at a non-current price, and a save refused when the price is taken. They should also cover an interrupted move finishing at startup and a delete that follows a marked move.